When a plot has millions of points in view, drawing it builds and holds the whole trace before thinning it for painting. The statistics also copy every value in view. Both cost memory and time. The trace the picture carries should already be thinned as it is built, so the painter draws it as given.

The painter's PaintTrace lambda takes each full trace and calls ThinTrace on it before building the QPolygon. So the picture carries every pixel point, and thinning happens only at paint time. For a dense view, TimeTrace and IndexTrace push every point into a vector first. I am making the trace builders thin point by point with a streaming thinner: first, lowest, highest and last per column. With that, TPlotPicture::Trace and the overlay traces arrive already thinned.

Thinning again in the painter would be redundant work, so the lambda should take its points and draw them directly. Overlays go through the same lambda, so they need to be thinned upstream as well, which probably still needs a check. Statistics change separately to read a span of points instead of a copied vector of values. A test should pin a dense picture's trace size and the four points of one column.